Once a sale is completed, the till empties the open sale and prints its receipt, and nothing of that sale is kept. A lost or jammed receipt cannot be printed again, and nobody can look back over what was sold today. Each completed sale should be kept, with the money it booked, and given a sale number that appears on its receipt. The cashier should be able to print the last receipt again and see the day's receipts. Keeping the sale must be all-or-nothing with booking its money, so the takings and the record of sales never disagree.

Today completeSale takes the clock time and hands it to bookSale. In one store::UnitOfWork, bookSale adds the total to tblDailySale, builds a PrintableReceipt straight from tblReceipt with printableReceipt(store, printedAt, locale), deletes every row of the open sale and commits. printReceipt then turns the HTML into a QTextDocument, shows the busy pointer, disables the window and sets m_printing, and prints under the name "Receipt " plus the timestamp. Afterwards it tells the cashier about a layout problem or a printer failure. Once the commit is done, the sale's lines are gone for good. That is the whole gap: nothing else holds them.

To keep sales, I want to split reading the sale from making its receipt. saleInReceiptTable gives me a ReceiptSale read from the rows before they are deleted. After the rows are gone, still in the same unit, store::journal::record writes the entry built by journalEntry, and the number it returns goes into sale.number. Only then do I build the PrintableReceipt from the sale, so the receipt can show "Sale No." with a number. Doing this inside the existing unit of work is the point. If SalesJournal or SalesJournalLines cannot be written, the throw reaches completeSale's catch and keepSaleOpen runs. The takings and the open sale stay untouched, and the sale can be paid again. Writing the journal after the commit would be simpler, but then a sale could be in the takings and missing from the journal.

journalEntry needs the prices source, which is DatatblPPrice here, and the business day. I take the day from tblDailySale's tDate, since that is the day the money lands in. If tDate is null I fall back to the completion date. The recovery path completes interrupted sales with its own code, and it has to keep them in the journal the same way. It needs its own businessDay lookup, which also handles an empty tblDailySale. The timestamp now marks when the sale was completed, not when it was printed, because a reprint happens later. So printedAt becomes completedAt.

The printing itself should move into one shared routine, printAndTell in reprint.cpp. That way the first print, a reprint of the last receipt and prints from the day's list all behave alike. The window keeps m_printing around the call, cleared by a scope guard, so closing is refused while printing. The busy pointer, disabling the window and the failure messages probably move into the shared routine, and I need to confirm it keeps all of them. The print job name should come from the receipt itself, and the recovery path uses printable.name as well, so the name no longer has to be passed in separately. The local BusyPointer class and the printer and QTextDocument includes are then unused here.

Other work follows from this. The header gets the new signatures, the Receipts menu with its two actions and their slots, and updated comments. bookSale's contract now says the sale is kept in the journal as part of the same unit, and the file's header comment should describe the new order of steps.

Tests should pin down the order of writes for a three-unit sale. The journal header and its two lines come after the open sale is emptied and before the print. The receipt should carry "Sale No. 1", and the print job name should stay "Receipt 2026-12-10 14-05-09". The money-not-booked test gets new rows where SalesJournal or SalesJournalLines fails. In those cases the takings stay at their earlier amount, tblReceipt still has its line with a zero tender, and sinceLastClose in the journal comes back empty.